Two lines in the GIF writer's palette code run past the project's line-length limit. One is the declaration of the `first`/`last` iterators in `MedianCut`. The other is the `std::sort` call in `TGifWriter::Encode`. Rewrap both so the file fits the style limit, with no change in behaviour.

In `MedianCut`, one statement declares both `first` and `last` as iterators into `colors`, using the current box's `Begin` and `End` offsets. In `TGifWriter::Encode`, the histogram colours are sorted by `Rgb` with an inline lambda. Both statements sit on single lines that are too long for the project's formatting limit, and nothing is functionally wrong. I only want to rewrap them.

For the iterators, I considered splitting the declaration into two separate `const auto` statements. I'll keep a single declaration and continue `last` on the next line, aligned under `first`, because that leaves the tokens exactly as they are. For the sort, I break after the iterator arguments and align the lambda under them. The comparators, the bounds and the sort order all stay unchanged, so palette output is identical. No new tests are needed; the existing encoding tests should simply keep passing. The rest of the file probably deserves a quick look for other overlong lines.